Speech always comes out at the engine's default pace and full loudness. Users cannot slow down or speed up the voice, or make it quieter, and the settings have no place for either. The voice should follow a configured pace ("Rate") and loudness ("Volume") in the voice section of the settings, read on every call the way the voice name already is. This should hold for speech aloud, speech stopped by a caller, and WAV files. A command line should be able to override either value for one run. Values written by hand that are out of range should become the nearest allowed value, not cause an error.

Today a speech operation carries only a voice and its markup. SpeakText, SpeakTextWithVoice and SpeakTextToFile all end up in SpeechVoice::speak or RenderWavFile, which call an engine's speak with the voice id, the markup and a sink. No pace or loudness travels with them. Speech reads only the voice name from the settings, through configuredVoiceName, at each call. Whatever an engine does by default is what the user hears.

The gap is in the path itself, so I will thread a SpeechStyle, meaning a rate and a volume, through every layer. SpeechVoice::speak and RenderWavFile take a style and pass it to the engine's speak. speakAloud takes one and hands it to the thread that makes the samples. The lambda captures by reference and the thread is joined within speakAloud, so the style outlives it. The engine interface and each engine then have to honour the style. That work is in other files, and I still need to check how Flite and eSpeak NG map a percentage pace and volume.

The settings side already has a shape I can reuse. I will add a NumberSetting table with rows for Voice/Rate (50 to 300, default 100) and Voice/Volume (0 to 100, default 100). NumberSettingValue parses text leniently, accepts a trailing percent sign and clamps into range, so a hand-edited file cannot push a value out of bounds. readDefault gives the fallback for these keys. RateSetting and VolumeSetting are small accessors over NumberSettingOf, so Speech does not repeat section and key names.

Speech gets configuredStyle. It uses an override value if one is present and clamps it to the setting's minimum and maximum, since a command line is no more trusted than the file. Otherwise it uses m_settings.readNumber. I call it at every operation, not once at construction, so a saved change applies to the next call, matching the voice name. SpeakTextWithVoice takes an optional style defaulting to nullopt: a caller that passes one bypasses the configuration, and all others get the configured style. RenderWavFile's style defaults to an empty SpeechStyle in the header so existing callers still compile. I need to check that SpeechStyle's default members mean normal pace and full volume. The override is a plain StyleOverride of two optionals, set before any speech. The header says it holds for the speech's life, so I will not guard it for concurrent writes.

Edge cases: a volume of 0 should give silent but correctly sized output, not an error. Rate at the 50 and 300 limits must still render. Text that is not numeric, or is NaN, falls back to the default. I also update the class comment to say the pace and loudness are read at every call.

Tests should render through SpeakTextToFile, since that path is deterministic. Changing Rate should change the sample count by about 100/rate, within a tolerance, on the Flite and eSpeak voices. That includes pauses from silence markup, not just spoken parts. Volume should scale the samples down and give silence at 0. Hand-written values such as "150 %" or out-of-range numbers should be read as clamped. An override set on Speech should win over what the settings say.